Today committing output files always renames each finished temporary file over its final name. Any file that appeared under that name meanwhile is silently overwritten. Some outputs must never clobber such a file. For them, the commit should keep the file that is there, fail, and say plainly that a file was made under that name meanwhile and is kept. A bare system error is not enough.

Right now `CommitTogether` holds interrupts and walks the files, calling `RenameOver(file.temporary_, file.target_)` for each. On failure it reports `CannotWrite(file.path_, SystemReason(failure))`, then, once a name holds its new file, lists what each name holds. `reason()` builds the same kind of message from `error_`. Nothing lets a file ask not to replace what sits at its target. Checking for the name before renaming would leave a window in which another process creates it. So the rename itself has to refuse. I'll give `OutputFile` a `replaces_` flag, default true, cleared by `NeverReplace`. A private `PutInPlace` picks `RenameOver` or `RenameUnlessTaken`. Keeping that choice in one place means `CommitTogether` only calls it.

For the message, I'll add a `reason(SystemError)` overload and have `reason()` delegate to it with `error_`. It gives the "made under that name meanwhile, and it is kept" wording only when the file does not replace and the failure is `SYSTEM_NAME_TAKEN`. Any other failure, or a replacing file, still gets `SystemReason`. I still need to confirm that `RenameUnlessTaken` reports `SYSTEM_NAME_TAKEN` on every platform when the name exists.

A test should put a file at the target between seal and commit. It should check that the file's bytes survive, that the commit fails with that message, and that earlier files in the group are reported as holding their new file. A default file should still replace.